The employee frame in the denuncia windows gives no way to see or edit the per-day codes stored in an employee's GIORNI field. From 2011 onward users need to see the month's day codes for each employee and change them day by day, with every edit written back to that employee's row. For periods before 2011 the day grid must not appear. In those periods, saving an employee for any other reason must leave the stored GIORNI value exactly as it is. The behaviour should be covered by a test for both periods.

Today TfrZepDipendente::Prepara only runs the base preparation, sets the index on cdsMain and calls dsMainDataChange. The employee's GIORNI column is stored, but the frame has no day-by-day view of it. The record class also declares a CampoGiorni constant naming that column. It probably has no remaining users once the grid is wired, so I plan to drop it. I'll have to check that nothing else still refers to it.

A month-grid frame, TfrZepMese, already exists for the ex-Enpals monthly records, and the nearby test shows the 2011 rule there: before 2011 that grid is hidden and its texts are left as stored. I want the same behaviour here. I won't build a separate editor. I'll put a frMese in the detail page just before the Elimina group. In Prepara I'll decide once, from DenunciaDal2011(), whether the grid applies. I'll store that in m_griglia and expose it through GrigliaGiorni() so the test can assert it. Only when it applies do I call frMese->Inizializza(&cdsMain). Before 2011 the grid is never initialised, so it cannot touch GIORNI when the record is saved. That matters more than just hiding it. After that I set its visibility from the flag.

There are edge cases. A stored GIORNI shorter than the month ("SSN" against 31 days) has to show the existing codes in the first cells. A keystroke in a later cell must put the dataset into Edit state, and the value written back should be padded with spaces out to the month length. In 2010, editing some other field such as Cognome and posting should produce no messages, and GIORNI should stay "SSN" with no padding.

The test should open the employee window for the default period. It should check that GrigliaGiorni is true, that the grid is visible, that it has 31 days, and that day 3 reads "N". Then it types S into day 4, checks the Edit state, posts, and expects "SSNS" followed by 27 spaces. Then it switches the period to May 2010 and adds the same row. It should check that the grid is off and hidden, edit Cognome, post, and confirm that GIORNI is untouched and no messages were raised.